The flip tests for the GalaxyCore sensors (GC8034 and GC5035) only check the reported Bayer mosaic order and expect no register writes. That means nothing confirms the driver actually programs the sensor's mirror/flip register. A driver that never touches the hardware would still pass. The tests should require the correct register value for each flip mode, with the sensor's other bits in that register preserved. They should also cover more modes for both sensors, so that flip support is really exercised and not assumed.

Each entry in kFlipCases names a sensor, a parameter passed through (16 for GC8034_both, 0 elsewhere in this group), a flip mode, a list of expected register writes as address/value pairs, and the resulting mosaic. The Sony and Samsung entries list real writes, for example 0x0101 on the S5K3P9 and 0x3020/0x3021 on the IMX662. The GC8034 and GC5035 entries pass an empty list. If the harness compares the observed writes against that list, which I'd expect, the tests currently assert that nothing is written. So they only check the mosaic bookkeeping.

On these GalaxyCore parts the mirror/flip control lives in page 0 register 0x17. Bit 0 is horizontal and bit 1 is vertical. The upper bits carry other settings that must survive: 0xC0 on the GC8034 and 0x80 on the GC5035. The expected values are therefore those base bits ORed with the flip bits. For the GC8034 that gives 0xC1 for horizontal, 0xC3 for both and 0xC0 for none. For the GC5035 it gives 0x82 for vertical, 0x83 for both and 0x80 for none. Listing the full byte, not just the flip bits, pins down that the driver keeps the high bits and doesn't write a bare 0x01 or 0x03. I'll put a short comment above the entries explaining the layout, since the bare hex values are otherwise opaque.

I'm adding GC8034_none and GC5035_both. The "none" case matters because clearing flip must still write 0x17 with the base bits, so a previously set flip doesn't stick. Each new case's mosaic should follow the existing pattern: RGGB for none and BGGR for both. The driver side probably needs a look to confirm it selects page 0 before writing 0x17. The harness also needs checking for how it records page-select writes, since those might appear in the observed sequence.